The device read, write and verify forms (the fill-character form, the hex-data form and the file form) report their parameters only after the user edits a field. When a form first opens, nothing reports the values it actually displays, so those values can silently differ from the stored command record. Each form should make its displayed parameters known as soon as it is built, as the same set of values it reports on every edit. The file form's open dialog also labels its filters in hard-coded English. Those labels should follow the interface language.

Today each of the three forms builds its parameter map inside `slotChanged` and emits `signalChangedCmdParam` with it. For the fill-character form that map holds `REC_ID_CMD`, the device address, the count and the fill value. The data form's map holds the id, the address and `m_data`. The file form's map holds the id, the file name, the addresses and the count, plus `FILE_FORMAT` only when `m_format->currentIndex() >= 0`. The constructors connect the editors and return. So the parameter set lives only on the edit path, and nothing describes what the form shows before the first edit.

My fix is to move each map into a `shown()` const method that returns a `TData` of exactly what the widgets hold. The constructor ends with `showParams(this, shown())`, and `slotChanged` calls `emitEdited(this, shown())`. The counter and erase-blocks forms are getting the same pair of helpers, so all forms report their shown state and their edits the same way. The obvious shortcut would be to emit `signalChangedCmdParam` from the constructor. That doesn't work: nothing can be connected to the form while it is still being built, and it would treat opening a form as an edit. Keeping "this is what I show" apart from "the user changed this" is the point. It also means one builder per form instead of two copies that could drift apart.

Order matters. In `slotChanged`, `limitCount()` or `updateLimits(true)` (or `updateColor()` for the data form) still runs before `shown()`. That way the reported values are the clamped ones, not the raw input. In the constructors I call `showParams` last, after the ranges and connections are set up, so the values read are the final ones. The file form keeps its rule of leaving out the format key while no format is selected. Because that rule now sits inside `shown()`, the map at build time and the map on edit can't disagree about it. The data form reports `m_data` rather than the line edit's raw text. I keep that, because `m_data` is probably the parsed value the command really uses.

Separately, the file form passes a `QStringLiteral` filter with English "Files" and "All Files" to `setFileDialog`. I'll add a free function `dataFileFilter()` next to `followFileName`. It builds "%1 (%2);;%3 (*.*)" from `lang.text(637)`, `TFormat::filter()` and `lang.text(332)`, so the labels come from the language tables and the pattern structure stays the same. I'm making it a shared function rather than inlining it because other forms that open data files probably want the same filter. Those other forms still need a look to see whether they build their own copy. The text ids must exist in the language files, which I'll check.

The header has to declare `shown()` on each of the three classes and declare `dataFileFilter()` next to `followFileName`. The source file needs whatever header declares `showParams` and `emitEdited`. The other forms pull those in from wgt_misc and dev_misc, and I'll check where these three get them.

Tests should pin down a few things. For each form, `shown()` right after construction must match the map the first edit reports for unchanged fields. An out-of-range count must be reported already clamped. The file form must omit `FILE_FORMAT` when the combo has no selection and include the lower-cased format text when it has one. `dataFileFilter()` must produce two entries separated by ";;", the second ending in "(*.*)", with the labels taken from the current language.